The parallel UTF-8 code still carries an encoder that turns a text into bytes with every line feed written as a carriage return, cut into pieces on several threads when the text is long. Nothing in the editor is meant to need that any more, yet it still has to be built, tested and kept correct. It should go, along with its test, so that this part of the code only decodes.

Right now `EncodeWithCarriageReturns` takes a `QStringView`. When `PiecesFor` gives more than one piece, it allocates an unfilled `std::shared_ptr<char[]>` and runs `narrowPiece` over each slice through `inPieces`. `narrowPiece` copies ASCII straight across, writes LF as CR, and returns false at the first character at or above 0x80. If every piece stays ASCII, the buffer is adopted into a `String`. If a piece fails, or the text is short, the function falls back to `toUtf8` and replaces '\n' with '\r'. It is real threaded code with an atomic flag and a shared buffer, so it costs attention every time someone touches this file.

As I understand the reworked text view, text no longer leaves the pane through this path, so I expect no caller to remain. I still need to search the project to confirm that, and remove the declaration from the header. I am deleting the function rather than keeping it as a spare utility, because code that nothing calls is still code to maintain. `inPieces` and `PiecesFor` stay, since `Decode` still uses them. `narrowPiece` goes with its only user. Includes such as those for `std::atomic`, `std::replace` or `std::shared_ptr` may be left unused afterwards, and each needs a look.

The test that compares the encoder with `toUtf8` plus replacement has to go with it, covering ASCII alone, a two-byte letter, a euro sign, a lone surrogate and the short cases. What should still hold is that the decoding tests and the `PiecesFor` tests pass unchanged, and that the project builds with no remaining reference to the encoder.